When a regression's normal equations have variables on very different scales, the solver judges pivots against the largest entry of the whole matrix. A small-scale but well-determined coefficient can then be taken as singular. The solver should judge each equation on its own scale. It should also report how many digits the coefficients and the intercept lost, so callers can tell when the printed digits need checking.

Right now `solve` calls `xgaussj` on the normal matrix xC. That routine takes a single order, the largest entry of xC, and judges every pivot against 10^(2 − dgt_max + e). With regressors of very different magnitudes, a small variable's diagonal sits far below that threshold, and the fit returns nullopt even though the system is regular. The elimination now has `xgaussj_scaled`, which judges each row's pivot by that row's own order. For a normal matrix the diagonal entry is the natural scale, so I pass `x_scale::diagonal` rather than the largest entry of each row. It also fills in a lost-digit count from the pivots, and I store that in `s.lost`.

The intercept has its own cancellation. When it is computed as c.y − Σ c.x[1][i]·b_i, I track the largest order among c.y and the terms. I then add `x_lost_` of a0 against that order to `s.lost`. A supplied intercept adds nothing. Tests should cover two cases. First, a fit whose regressors differ by many orders of magnitude should now solve. Second, a fit whose intercept falls far below c.y should give a large `s.lost` from the intercept.